Every change to any view currently makes the whole screen redraw, and the application reports it needs a frame whenever anything animates or a frame handler runs. A small move, fade or content change repaints every pixel of every view, and an idle animation keeps the whole screen busy. What is wanted is for view changes to mark only the screen area they actually affect, meaning where a view was drawn and where it is drawn now. A frame with nothing marked should draw nothing. Drawing must stay pixel-identical to a full redraw, and CPU use should fall.

Today View::change sets or schedules an animated value and then calls setNeedsDisplay. That only forwards to window()->markNeedsDisplay(), which amounts to one dirty bit for the whole window. setHidden, setClipsToBounds, boundsSizeChanged, insertSubviewAt and detachFromSuperview do the same. Application::needsDisplay also returns true whenever the animator is animating or frame handlers exist, so the whole screen repaints every frame during motion. drawHierarchy lives in this file and draws every subview unconditionally through the cairo context.

My aim is to mark damage where it really is. A change to geometry or to alpha has to mark the area the view occupied before and the area it occupies after. So I call invalidateDrawnArea around the change, taking the view's drawn rectangle in root coordinates and marking it on the window. For immediate changes I skip both marks when the model already equals the value and the value is not moving, so redundant sets cost nothing. Inside an animation transaction, the deferred addChange callback marks the current drawn area, which is where the motion starts. Then, if startPending reports that motion really began, it registers the view's motions with the window through noteMotions, so each frame marks the moving area. Otherwise it marks the area again for the instant change. Application::needsDisplay can then rely on the window's marks alone.

setFrame is the trickiest case. It changes the centre and then the bounds, and marking after each step would also mark the intermediate state (the new centre at the old size), which is never drawn. Outside a transaction I mark once before, raise a batching_ counter so the inner changes stay silent, and mark once after. Inside a transaction the steps animate separately, so there is no batching. setHidden must mark the area as if the view were shown, which is why invalidateDrawnArea takes a flag. Marking after hiding would otherwise measure nothing. setClipsToBounds marks the unclipped extent, because that covers whatever either setting shows, and it now returns early when the value does not change. detachFromSuperview has to mark before superview_ is reset, since once the view is off the tree its root coordinates are gone. insertSubviewAt marks the inserted view and notes motions it already has in flight.

Drawing moves out of this file. setNeedsDisplay becomes a bounds-only mark, and draw and drawHierarchy go elsewhere together with the cairo include, to be rebuilt around a draw pass. That pass skips views outside the clip, uses opaqueRect to skip what is covered, and can reuse cached pictures keyed on drawingVersion. Application::snapshot goes through ScreenPainter::drawScreen with a fresh DrawPass. ImageContext gains a constructor over a sub-rectangle of pixels and pixel-aligned clips. That lets a dirty region be drawn so that it matches a whole-screen draw exactly.

I still need to check that scroll views and the spinner mark themselves while they step. The new needsDisplay no longer wakes for frame handlers, so anything animating outside AnimatedValue would freeze. A view that is added while already moving needs its motion noted, which is the reason for the noteMotions call on insertion.

Tests should check that partial redraws match full redraws pixel for pixel. They should also check that a redundant set marks nothing, that hiding and removing mark the old area, that a setFrame outside a transaction marks only the old and new frames, and that an idle screen reports no need to display. The ImageContext test drawing parts of a bigger picture already pins down the pixel-exact sub-context.